Several lines in the picture-shape brush tests run past the project's column limit, so running the formatter over the file rewrites it. The long lines include the quarter-turn helper's copy, a `PMR_SetTool` call, a mean-of-four loop, the resampling case table, a comma-chained pixel assignment and the truncated-PNG entry. Those pending rewrites make reviews noisy and mix layout churn into unrelated edits. I want the file to already match what the formatter produces, with each test's behaviour and assertions left exactly as they are.

This test file builds pictures as `Rgba` values, writes them out through the scratch-file helpers, and checks what the brush makes of them. The logic is fine. The trouble is layout: a handful of statements were written as single lines that are longer than the column limit the rest of the project keeps to. Running the formatter on the file today would rewrite those lines, so anyone who touches the file for another reason gets unrelated churn in their change.

The offending spots are easy to pick out. They are the `std::copy_n` call in `QuarterTurns`, the `PMR_SetTool` call whose final `0` argument spills over, and the inner `for (k …)` accumulation into `mean[c]`. Then come the `cases[]` initializer in the resampling test, the comma-operator assignment of four channel bytes in the blurred-wide test, and the `files_.Bytes("truncated.png", …)` entry in the unusable-pictures list. I'll wrap each one the way the formatter would rather than inventing my own breaks. Otherwise the next format run would just move them again.

I could refactor instead. For example, I could split the comma-chained assignment into four statements, pull the truncated byte vector into a named local, or add braces to the single-statement `for`. That would arguably read better, but it turns a pure layout change into a code change that needs its own review. This task is about matching the formatter's output. I'll keep the tokens identical and change only whitespace and line breaks, so the result can be checked by re-running the formatter and seeing no further edits.

A few wraps need care to make sure meaning is untouched. The braceless `for` over `k` stays a single statement when its body moves to the next line, so `mean[c]` is still summed over four samples before the rounding division. The four-channel assignment stays one expression statement joined by commas, so all four bytes are still written per pixel. Once the `cases[]` initializer no longer fits on one line, the formatter puts each brace-enclosed case on its own line. I'll accept that rather than fight it, and the five cases and their order stay the same. The `PMR_SetTool` arguments keep their order. Only the trailing `0` moves to a continuation line aligned under the opening parenthesis.

The same overlong-line problem probably exists in the neighbouring files that share this style. These include the shared test header with `Rgba::At` and `ScratchFiles::Bytes`, the texture-picture tests, the picture-file benchmark and the fader effect with its `ForRowBands` lambda body. Those are best brought in line in the same pass so one formatter run leaves the whole tree quiet. I still need to check each one for comment wraps and lambda re-indentation, which are the spots where a reflow is easiest to get wrong.

No new test is needed, since no behaviour changes. What I'll pin down is that every test in this file still builds and passes exactly as before, and that running the formatter over the file afterwards produces no changes. If either fails, a wrap has altered something it shouldn't have, or I've chosen breaks the formatter disagrees with.